Socket error messages come out wrong now that last-error codes use the Windows-style numbering. Socket errors are still plain errno values, and formatting one as a last-error code gives the wrong text or none at all. Callers logging socket failures need the matching system description again.

Today FormatSystemMessage hands any non-negative code straight to FormatWin32Message as if it were a last-error number. That used to work because last errors were raw errno values. Now FormatWin32Message expects the new numbering: named codes like ERROR_FILE_NOT_FOUND, or an errno tagged with kSystemErrorBit, as the updated CWin32Error cases show. A socket errno passed in unchanged is read as some unrelated last-error number, or as one with no text. The fix is to translate the errno with platform::LastErrorOfSystemError before formatting, the same conversion the thread code uses for EAGAIN. Simply or-ing kSystemErrorBit in here would skip whatever named mapping that function applies. I'll add a short comment saying socket numbers are errno values.

I'm also treating zero as "no error", so codes of zero or below give an empty buffer and a return of 0, not a lookup. The existing guards for a null buffer, a non-positive size and text that does not fit stay as they are. A test should check that errno values such as ENOENT and EAGAIN come back with their strerror text. It should also check that 0, negative codes, unknown numbers and a too-small buffer all return 0. Other callers that still pass errno values into FormatWin32Message probably need the same translation and are worth a look.